The nesting check can only be run over a whole program. Callers and tests that want to check one body on its own, such as a function, loop or handler body where a server statement is not allowed, cannot do so with their own wording for the construct. The repeated-server-name bookkeeping also lives only inside one walk, so callers cannot share it across calls. The check should be usable at both levels.

Today `check_top_level` builds a `Walk` that owns an `unordered_map<string_view,int32_t>` of server names. `visit_top_level_server` counts each name there and reports repeats up to `CHECK_REPEAT_REPORT_LIMIT`. The only entry point pushes the program list as top level. Nested bodies are reached only by walking down from a server or other construct. So a body can't be checked in isolation with a chosen phrase like "a handler", and the name counts vanish when the walk ends.

I'll move the map into a small `ServerNames` struct in the header and have `check_top_level` take a pointer to it. The caller owns the counts and could share them across runs. `check_program` then creates one `ServerNames` and passes it in. Then I'll add `check_nested`, which starts the walk with `push_nested(statements, context)` and a null names pointer. That is fine only if nothing on the nested path reaches `visit_top_level_server`. I think it doesn't, since nested servers are reported as misplaced, but I still need to confirm that every nested branch avoids `names`. The old handler-phrase test becomes a direct `check_nested` test. It should assert both findings use "a handler", on lines 2 and 3, including the one inside the while loop, and that `reporter.count` is 2.